On a narrow map editor window, sheet tabs whose captions are long together need more width than the control has. Examples are "TPS min [in steps of servo]" beside "TPS min - START [in steps of servo]". Today the tabs then run past the control's right edge, and captions do not sit inside their tabs. Wanted: tabs take what their captions need in the language shown, use a smaller caption size when space is short, end within the control, and keep every caption inside its tab whenever that is at all possible. This has to hold in every language and in the Idle page's idle modes.

Today the header layout sums each sheet's stored TabWidth to decide whether the tabs fit beside the view buttons. If they do not fit, it moves the tab row down. Those stored widths do not shrink to the control, so on a narrow control the tabs just extend past it. In LayoutControls I plan to take the widths from SheetTabWidths(*this) so the decision uses the same widths the tabs are drawn with. I expect SheetTabWidths to fit the tabs to the width, so its contract still needs a look. I could trim only the last tab, but that would clip one caption badly. Stepping the caption font size down and splitting the room among the tabs treats every caption alike.

The test builds a tab whose caption width is two thirds of the font size per character, adds those two captions, and selects the second. It runs at several widths. At 900 the size stays at most 9, at 380 at most 8, and at 330 and 310 at most 7. At every width the last box's Right must be at most width - 1. Every caption must also stay inside its room, except at 90, where even the smallest size cannot fit and only the bound on the edge is required. I check the front box's FontSize because all tabs should share one size.

The pictures test across all map editors also needs to flag any text that runs past the control's edge. It should cover idle modes 1 and 2 too, because they give the Idle tables other titles. Those titles are probably the long ones.